At start-up the app looks through the inbox and EGC folders for stores that a crash broke off. Today a listing can start a download while that look is still running. A message or EGC stored in that window could be mistaken for a crash leftover. Downloads should wait until the look has ended, and the next poll's listing should pick them up.

The listing rows, InboxListingRow and EgcListingRow, now return early only when processing of that kind is already under way. Nothing stops them from starting a download while the start-up look through the store folders is still running. The messages area is getting a StoreFoldersCheck member, which StartUpSequence starts right after LoadFoundation. The link side reaches the messages area only through ReplyDispatch queries, for example InboxStoresPending. So I am adding a StoreFoldersPending query and wiring it here, in RegisterMessageHandlers, to m.StoreFoldersCheck.Pending(). The link helper treats an unset query as not pending. That keeps links without a messages area working. This follows the existing pattern and avoids giving the link a direct dependency on Messages.

When a listing arrives during the check, the row simply returns. No command is queued and processing is not flagged, so the next poll's listing starts the download normally. The tests should cover both kinds. While the check is unsettled, a listing should leave the queue empty and the download ended. After the writes settle, the next listing should start it: "st -e" is queued for EGCs, and the inbox listing holds its entries.